The panel core still builds and owns its operator window and takes a `.window` option to turn it off. The headless rack program, and any test that only needs the link and state, should get a panel with no window at all. Tests that exercise the form still need the panel and its window together.

Today `PanelOnPty` builds a `vp::app::Panel` on port 3 of the pseudo-terminal and gets the form through `app->window()`. It then stops every `QTimer` found under the panel and under `app->link()`, so the far end sees only what the handlers send. Once `Panel` no longer holds a window, `window()` and the `.window` option go away. I could add a default-off window flag in its place, but that keeps widget code inside the headless core. So I am putting a small test-support type beside `pseudo_terminal.h`. It holds a `Panel` built from the same `Options` together with its `Form1` and exposes the form through `form()`.

The fixture needs `app->link()` and `findChildren` to keep working, and the other users need `tmrLogData` and `Record`. So the wrapper should probably derive from `Panel` rather than hold one. I still need to check that the form's own timers, if it has any, are children of the object being searched, or they would keep running. The other window tests switch the same way, and the headless ones drop `.window = false`, except the headless program run, which swaps `--simulate` for a simulated controller linked as port 3. The pty tests should still show that nothing reaches the far end unless a handler sends it.